The local draw service builds its draw list and start-up page once, from the history it was given at start, and serves those fixed texts until it is restarted. A refreshed history therefore never reaches the player while the service runs, and the start-up page gives no sign that the newest draw is old. The service should serve whatever history is current at each request. The page should also say how old the newest draw is and, when it is stale, how to bring the history up to date: through the player's settings file or by hand.

Right now AddRoutes takes a vector of HistoryDraw and renders DrawListDocument and StartupPage once. It hands the finished strings to Answer, so each route's body is fixed when the routes are registered. To make a new history show up, the routes have to read from something that can be replaced. The other side now has a DocumentHolder that is given draws through Publish and returns a shared_ptr to the current ServedDocuments. So AddRoutes will take the holder by reference, and each request will take Current() afresh. A publish then shows from the next request on. The holder must outlive the server, which the header comment will say. I keep the version record on Answer because it never changes. If nothing has been published yet, Current() is empty, and those two routes answer 503. I could copy the body into the response, but capturing the shared_ptr in a content provider keeps the documents alive until they are sent, with no copy per request.

For the freshness text, StartupPage gains an overload taking today as sys_days and the settings-file path. That keeps it testable without the clock or the player's real home. The old one-argument form calls it with BeijingToday() and SettingsFile(). The freshness text is appended only when there are draws. The route tests now publish into a holder. Tests should check that a second publish changes both documents on the next request, that an empty holder gives 503, and that the page text differs for fresh and stale newest draws against a fixed date.